The welcome panel's buttons take their icons only from the desktop icon theme, with a Qt standard-pixmap fallback. The "new connection" button always uses the hand-drawn plus, whatever symbols the app ships. Where the app has its own symbol for a name, that symbol should win, so the panel looks the same on every desktop. Themes that lack the icon or draw it differently should no longer decide how the panel looks.

Right now BrandPanel builds its entry buttons with shellIcon(name, fallback), and the sample-database button does the same. As I read shellIcon, it asks the desktop theme for the name and falls back to a QStyle standard pixmap. The "Ny forbindelse" entry goes straight to addIcon(), the painted plus. The app's own symbol set, checked with hasSymbol and drawn with symbolIcon, is never consulted here, so the look still depends on the user's theme. I am adding two small helpers next to addIcon. ownSymbol(name, otherwise) picks the app's symbol when one exists. shellSymbol(name, fallback) layers that over shellIcon. Each shellIcon call site then changes in one word and keeps its theme name and fallback pixmap.

I am not rewriting shellIcon to check symbols itself. Keeping it pure leaves it usable wherever the theme's look is really wanted. For the add button I use "list-add" with addIcon() as the fallback, because that plus has no theme or standard-pixmap counterpart. The same swap belongs in ConnectionsWindow's search glyph and add button and in EmptyConnections' disk icon, so the screens stay consistent. A test should check that a name the app ships resolves to symbolIcon's output. It should also check that an unknown name still yields the theme icon or the given fallback, and that the result is never null.